When the guard starts, it looks for clients that an earlier guard left running in its own control group. That search has its own private code for reading the guard's group from /proc and listing the group's processes. The session killer already reads control groups the same way. Having two parsers for the same kernel files means a fix or a new mount layout handled in one can be missed in the other. The leftover search should use the same group reading as the rest of the guard. It should still find the same processes and touch nothing else. When the group cannot be found or read, it should still say so in the journal.

Today `ProcessClientStarter::leftovers()` returns nothing unless `m_settings.outlivesGuard` is set. When it is set, it calls the file-local `ownGroupMembers`. That function reads /proc/self/cgroup through `readSmallFile` and picks the "0::" line of the unified hierarchy. It then tries `cgroup.procs` under /sys/fs/cgroup and /sys/fs/cgroup/unified, and parses each line with `strtol`. On failure it fills an error string, often ending in `strerror(errno)`, and the caller journals "clients of an earlier guard cannot be looked for: " followed by that string. After that the loop skips the guard's own pid and keeps only the client's program.

The problem is duplication. The guard's session killing already works with control groups through `CgroupKiller` in guard/sessionkiller.h, which answers the same two questions: which group a pid is in, and which pids a group holds. Keeping a second reader here gives it its own cap on file size and its own list of roots, and the two copies can drift. I would rather build a `CgroupKiller` locally and ask it `groupOf(::getpid())` and `members(group, members)`. I prefer that to moving `readSmallFile` into a shared header, because the parsing of the "0::" line and the choice of root belong with the group logic, not with a raw file reader. I still need to check that `groupOf` and `members` cover the hybrid layout under /sys/fs/cgroup/unified as the local code did. I also need to check that constructing a `CgroupKiller` does no work that is out of place here.

With the helpers gone, the anonymous namespace keeps only `ProcessClient`. The `<cstdlib>` and `<fcntl.h>` includes lose their users and can go. `self` is now computed before the lookup, because it is needed to ask for the group, and the later skip of the guard's own pid reuses it.

There are two failure cases. An empty group means the guard's group is unknown. A false return from `members` means a known group could not be read. The journal line keeps its prefix and now says the guard's control group "is unknown" or that it "cannot be read", naming the group in the second case. The `strerror` detail is lost, which I accept for a startup notice. In both cases the function returns the empty list, so nothing is signalled. If `members` can fill the vector partly before failing, that partial list is never used.

A test should pin down several things. With `outlivesGuard` off, nothing is found. With a readable group, the guard's own pid is never returned and only processes running the client's program are. When the group lookup or the member read fails, the result is empty and one journal line with the new wording is written.